The renderer can write FITS only as its own 36-card file, and --info prints plain text for one frame at a time. I want two things. First, a standard FITS output that other astronomy tools can read. Second, machine-readable --info output covering several frames. Combinations that make no sense should be refused with a clear message.

Today the parser knows --info, --cards, --out-dir, --format and -o. FITS output always means the 36-card file built from LabelCards and FitsPlane. I am adding two boolean flags to RenderArguments, StandardFits and Json. The test that matters is the rule table in ParseRenderArguments. Each row pairs arguments with an expected error fragment, and an empty string means the arguments are accepted. StandardFits must only be accepted with FITS output: an -o path ending in .fit/.fits, or --out-dir with --format fits. Otherwise it is refused, and the message depends on the mode. With --info it joins the other options rejected by "takes only a frame". Json only goes with --info, so --cards --json and a plain render with --json both fail with "--json goes with --info".

I am relaxing the single-frame rule only for --info --json, which accepts many frames but still needs at least one. While in that branch, I also notice the empty --out-dir check falls through without returning. I am fixing that so the new StandardFits check does not run after a failure. The rows should pin each message and each accepted form. The encoder now takes the whole RenderArguments so it can reach StandardFits, and the usage text gains the new forms.